On Linux, the GTK build of Ombri Vuro only works where it was compiled. The page extension folder is fixed at build time. The window and tray icon are only found if a PNG sits beside the executable. The web engine's caches go into the data folder next to cookies. Running `--help`, `--version` or an unknown option still takes the single-instance lock and starts the desktop.

An installed copy should find its extension and icon from where the program itself lives, and an unpacked copy should do the same. Caches should go to the user's cache folder. Option answers should print and exit before anything else starts.

Right now `main` builds `GtkDesktop` from four positional arguments: an app id, the window-state file, the website data directory, and an icon path. The icon path comes from `default_icon_path()`, which reads `/proc/self/exe` and uses `io.ombri.vuro.png` only if that file sits in the same folder. The desktop then gets its extension folder from the static `extension_dir()`, which is the compile-time `VURO_WEB_EXTENSION_DIR`. It also derives the cache as `website_data_dir / "cache"`. That means a packaged install cannot move the extension, the icon only appears in a flat layout, and caches stay mixed in with user data. The arguments in `args` are only read after the single-instance lock is taken and the runtime directory is set up, so `--help` cannot answer cleanly.

I want the desktop to take one options struct instead of a growing positional list. `GtkDesktopOptions` holds the app id, state file, data dir, a separate cache dir, a list of candidate extension folders, an icon file, and an icon-theme name as fallback. Named fields make the call site in `main` readable. They also let the test and bench harnesses set only what they need: the app id, the state file and data dir for the tests, and the extension dir from `VURO_BUILD_EXTENSION_DIR` or a given path. That covers the two other constructions, which have to change with it.

To locate the files, `main` asks `find_program_files` in `desktop/program_files.hpp`. I give it `os::self_executable()`, the installed relative path `VURO_INSTALLED_EXTENSION_RELATIVE`, the extension file name, and a predicate that checks `is_regular_file`. It first looks in the program's own folder, then in the installed layout, and never in the environment or the working directory. Injecting the file-existence check keeps the search pure and testable. The macro defaults to an empty string when the build defines no installed layout. The result also says whether this is an installed copy, which I pass on as `options.system_installed`. The same `icon_file` feeds the `AppIndicatorTray`, so the window and the tray agree, and `icon_name` gives the theme icon a chance when no file is found. Inside the desktop, `find_extension_dir` picks the first candidate that holds the extension. Its error message replaces the hand-built "missing" sentence. An extension folder fixed at build time would keep the old problem, which is why I avoid it.

For the cache, `os::app_cache_dir(web::kIdentifier)` supplies the folder. A failure is logged and the program exits with 1, the same way a data-dir failure is handled. An empty cache dir still falls back to `website_data_dir/cache`, so the test and bench harnesses, which leave it empty, keep their behaviour. An empty data dir still means an ephemeral manager.

For options, `answer_options` runs first in `main`, even before the single-instance lock, and calls `app::early_exit(args)`. When that returns something, the text plus a newline goes to stdout or stderr as it says, the stream is flushed, and its status is returned. Nothing else has started at that point. So `--help` printed while another instance runs does not forward anything, and an unknown option does not open a window.

Tests should pin the search order of `find_program_files`: the own-folder copy wins over the installed layout, an empty installed path is handled, and `installed` is set only for the installed hit. They should check `find_extension_dir` returns the first folder that holds the file and gives a clear message when none does. They should also cover the cache fallback when `website_cache_dir` is empty, and `early_exit` statuses and streams for help, version and an unknown option.